When a reading command such as verify or list is given a file that is not a package, it reports "Unable to locate Table Marker." That is the stub's internal wording and means nothing to someone who simply passed the wrong file. The message should say plainly that the file is not a package.

Right now with_package chains session.adopt, session.find_marker and the step into one boolean. On any failure it reports session.failure() through problems.add_finding. When the marker is missing, that failure text is the stub's own phrase, and it ends up in user output such as "in/a.txt: not sound: Unable to locate Table Marker." I could try to change the wording inside the session. But that text belongs to the stub and may be relied on elsewhere, so I will leave it and translate at this boundary instead. I will split the chain so each stage returns EXIT_BAD_INPUT on its own. A failed adopt still reports session.failure(). A failed find_marker reports a fixed finding, "not a package (no table marker found)", and I will keep that in a named constant so the wording lives in one place. Failures inside step keep reporting session.failure() as before.

The invocation tests that expect the old marker text need updating: not_a_package for plain verify, and verify_as_json, which also goes through the "not sound:" prefix. Those tests should pin down the exact new text. It would be worth a check that no other test still asserts the stub's phrase for a non-package file.